Frames read from an Aravis camera carry a timestamp that is too late. Today the time handed out with each frame is the moment the reader popped it from the stream. That includes the transfer time of the whole frame and any batching delay in the receive path, and a frame that sat in the pool while the reader was busy gets the time it was read, not the time it came. The valves are timed from this stamp, so every valve fires late. Each frame's time should reflect when it actually began to arrive, and a frame that waited should keep that earlier time.

Right now nextFrame stores the steady-clock time at which it popped a buffer in d.lastFrameTime, and readFrame turns that into frame->lastLineTimeNs. For a camera that sends each frame right after its last line, that is the wrong moment in several ways. First, the whole frame has to come in before the buffer is complete. The transfer takes roughly half a millisecond for 64 KB on gigabit. Second, if the reader is slow, a frame can sit finished in the pool for a long time and still be stamped with when it was popped. Third, Aravis's packet socket batches packets into 2 MB blocks and releases a block only when it fills or has waited 5 ms. A frame much smaller than a block can therefore reach us up to 5 ms late.

For the timing I want the moment the frame's first packet came. Aravis records that on the buffer as its system timestamp, which is on the wall clock, while everything downstream runs on the steady clock. I can't convert between the two directly. What I can do is read g_get_real_time right at pop, subtract the buffer's system stamp to get how long ago the frame arrived, and subtract that age from the steady pop time. That moves the stamp across without trusting any offset between the clocks. I'll put this in a small helper and keep the result in a new Device field, frameTimeNs, which readFrame hands out. lastFrameTime stays as the pop time because other logic probably uses it for timeouts.

Edge cases matter here. A stamp of 0 means Aravis gave none, so I fall back to the pop time. If someone sets the system clock between the stamp and the pop, the computed age could be negative or huge. I only believe ages from 0 up to one second and fall back otherwise. A frame that really waited longer than a second would lose its true time, but that is a stall well beyond what the pool buffers.

Separately, I'll turn off the packet socket for GigE devices with arv_camera_gv_set_stream_options before creating the stream, so packets are handed over one by one. I gate that on arv_camera_is_gv_device so that USB3 cameras are left alone. I could have kept the packet socket and relied on the first-packet stamp alone, but the reader would still see frames up to 5 ms late, after their valve times, which no stamp can fix.

The fake camera used in the tests stamps each sent frame one frame period after filling it. It needs to stamp at fill time instead, because Aravis's fake device fills a frame at the end of its period and sends it at once. The frame tests should then check three things. Stamps strictly increase from frame to frame. No stamp is later than the moment readFrame returned. When the reader paused longer than the pool lasts, the first frame read afterwards carries a time earlier than when it was asked for, which proves it keeps its arrival time rather than its read time. The old check that every stamp is at or after the request goes away, since it no longer holds.